The settings store is addressed by free-form key strings such as "Check1", "Text5" or "StartWith", and every caller passes its own default. Nothing lists which values the program keeps, what each key means, or what a missing key should read as. A mistyped key silently creates a new entry, and two callers can disagree on a default.

I want one authoritative list of the stored values, each with its meaning, key and default. Callers should address values by name and not by raw string. Existing settings files must keep working, so the stored keys cannot change.

Today `SettingsStore::Read` takes a `QString` key and a caller-supplied default, and `Write` takes a key and a value. Both prefix the key with the "Plinthor" section, and `Write` syncs at once. The keys are the window designer's control names, such as "Check1", "Check14", "Text1", "Text2", "Text5" and "Combo1", along with a few plain ones like "StartWith", "EndWith", "LastFolder" and "Snapshot". Their meaning lives only in the callers. The store cannot tell a valid key from a typo, and each call site states its own default.

I will add a `Setting` enum with one comment per value saying what it holds. I will pair it with a constexpr `kSettingKeys` table that maps each setting to its stored key and default. Named QString constants per caller would catch typos, but they would still leave the defaults scattered. The table ties all three facts together in one place, which the header comment points to. The keys stay exactly as the files already store them, and the "Plinthor/" prefix is still built the same way, so old files read unchanged. The two checkbox settings default to "0", and the rest default to empty. The table is small, so a linear scan in the .cpp is enough. Its fallback to the first entry is unreachable as long as every enum value has a row.

`Read(Setting)` returns the table default for a missing key. Some callers probably need to tell "missing" apart from the default, so I will keep an overload, `Read(Setting, missing)`. `KeyOf` exposes the raw key for any code that still needs the name. `FileName()` goes away, and I still need to check that nothing uses it. Every caller in the windows and the tests has to move to the enum, for example `Write(Setting::StartWith, …)` and `Read(Setting::EndWith)`.

Tests should pin four things. A value written through a setting reads back. A missing key yields the table default, for example "0" for RemoveDuplicates, while the explicit-missing overload returns what it is given. An ini file written under the old literal keys is still read under the new names. Finally, every enum value should appear in `kSettingKeys` exactly once.